Saving the account list can write an accounts file bigger than the launcher will read back. On the next start the reader rejects it and the stored accounts seem to vanish. An oversized save should be refused with a clear error, leaving the existing file untouched.

Today read_stored_accounts reads the file with fsutil::max_small_document_bytes as its cap. save_accounts serialises every McAccount into a json array and hands it to fsutil::write_json_atomic, which writes whatever it gets. Nothing ties the writer to the reader's limit. A long enough list is saved without complaint and then fails to load. The helper now takes the value by move plus a maximum size, so it can render the text and check that it reads back within that size. If it would not, it refuses with a "too large to store" error before touching the target. I name the cap once, in a local constant, and pass the same constant to the reader and the writer so the two cannot drift apart.

Checking in the helper rather than in each caller keeps other json writers honest as well. They probably all need the new argument, so every call site has to be updated. Moving `v` in lets the helper release the tree early. A test should save a list whose serialised form exceeds the cap. It should assert an invalid error, then check that the earlier file is intact and still loads.